A timer sets the same status texts on text fields every second. Each call to TextField::SetText makes Qt redo the field's text and layout even when the text is unchanged, which wastes work on every tick. An unchanged text should cost next to nothing. The field must still end as a fresh set leaves it: cursor at the end, nothing selected.

Today TextField::SetText always calls QLineEdit::setText on the converted string, whatever the field already shows. Qt then replaces the content and lays the text out again. A periodic timer repeats the same status strings every second, so nearly all of that work is wasted. The fix is to compare the current edit.text() with the wanted QString and return early when they match. Otherwise I keep the plain setText path. The text area gets a similar but larger treatment for growing text, but a one-line status field does not need an append path.

The catch is the state setText leaves behind. It puts the cursor at the end and clears any selection, and callers may rely on that. So when the text is equal I still check hasSelectedText() and whether cursorPosition() differs from wanted.size(). If either holds, I call end(false), which moves the cursor to the end and deselects. A test should set a text, select part of it or move the cursor, then set the same text again and check that the cursor is at the end with no selection. It should also check that a different text still replaces the content.